The edit dialogs get their list of loaded scripts by reading the text out of the Servo Controller's script list widget, which ties them to how that window draws its list. The Servo Controller's script list is moving to a model-backed view of the servo state. The edit dialogs should get the loaded script names from the servo state itself, in the same order as before, so they keep working whatever the window does with its list.

Right now EditCommands::showDialog builds its EditStart with scriptNames(). That helper walks m_servoControl.File1(), a QListWidget, and collects each item's text. The dialogs therefore see whatever the widget happens to hold, not the loaded scripts as ServoModel keeps them. frmServoControl is switching its "File1" list to a QListView over a model built from ServoModel. Once that happens there are no QListWidgetItems to read, and scriptNames() would no longer compile. I could rewrite it to walk the view's model rows, but that keeps the dependence on a UI widget. ServoModel already exposes LoadedScripts(), which is the same list the widget used to be filled from, in the same order.

So I'll give EditCommands a const ServoModel reference and pass it to the constructor next to the servo control. In the header I'll forward-declare ServoModel, add the member, and drop scriptNames(). MDIForm1 has to pass parts.servos. The m_servoControl member stays, because other paths use it. ScriptCommands needs updating too: it takes the list by reference, so it has to move to QListView and work with model indexes and selectionModel rather than items. A test should check that an insert or edit dialog receives LoadedScripts() in order. It should also check that the list is correct right after scripts are loaded or removed, and that it is empty when no scripts are loaded.